The functions that replay recorded plots onto a drawing surface are called "redraw" and "redrawPlot", which reads like an ordinary window repaint and hides that they rerun a record's plots. I want names that say this, and the colour counter handed back to the parameter window explicitly.

Today `redraw` saves the surface's state, clears it, runs each recorded plot again at the area and scale it had, then restores the state. `redrawPlot` does the same for one plot, without clearing the surface first, and returns the colour counter as that plot left it. `PlotHistory` uses both when taking back or redoing a plot or a clear. I will rename them to `replayOnSurface` and `replayPlotOnSurface` and make the header comment say it is a plot of a record. Callers in `PlotHistory`, the test window and probably other places need the new names.

The counter is a separate problem. `PlotHistory` assigns to `host_.plotParameters().Miocolor`. That only works because `PlotParameters` holds references into the parameter window. I am turning it into a plain copy, so that assignment would update a temporary and be lost. The host interface therefore needs a setter, implemented by the shell and the test host. The benchmark then builds its parameters inline and no longer needs its own mutable counter. Whatever still builds a `RecordedPlot` from the parameters probably needs a look too. A test should check that after `takeBackPlot` the host's counter equals the removed plot's recorded `Miocolor`, and after `plotAgain` it equals the value the replay returns.